When a partition's entry has been cut short since the scan, saved files whose data lay past the device's new end are still used to judge whether the device holds the scanned volume. Those files say nothing about the volume now. They should fail rather than vote, so that the check stays sound.

ReplayVolumeCheck gives the replay callbacks for marks. These include contentMarks and, further on, fileMarks, which read each file's bytes now so that JudgeByFiles and JudgeMarks can compare them with the saved mark. Nothing tells the replay that a writer of the records now reads part of a file beyond the device's total sectors. CFileReader::DeviceSectors silently drops ranges past the end, so such a file's mark is computed from truncated or missing data and counted as a mismatch against the volume. I am adding one more callback, pastEnd, in the same form as the others: it takes the records and nodes and returns one bool per node. The sink can then bind it to a FilesPastEnd built on DeviceSectors with the clipping turned off. JudgeByFiles then zeroes the saved marks of those that were read before judging and adds them to unvouched.

Edge cases: a reader that is not a plain CFileReader, such as a self-expanding file, reports false because it cannot be told. A missing callback leaves the marks unchanged. HoldsScannedVolume needs the same treatment for its record as listed, not the moved one. Tests should cover a truncated entry where one file lies past the end: that file should fail, and the remaining files should still judge the volume as Same.